Commands such as macros and external tools run asynchronously and remember a page by its id. Once a new document is loaded or the tree is cleared, that id may refer to a different page in the new document. Such a command needs a reliable way to detect that the document has changed underneath it, so it does not act on the wrong page.

TOutlineTree gives out page ids through m_byId. Nothing tells one document apart from the next. Clear empties the root's children, and ReplaceWith takes the pages of another tree with their ids. After either call, an id a command held can be missing, or it can belong to an unrelated page that happens to have the same id. A lookup by id alone cannot tell these cases apart. The new tool and macro controllers wait on external work, so they need this.

I am adding a counter, m_generation, exposed through Generation(). It is incremented at the start of Clear and of ReplaceWith. Together with a stored page id, it tells a command whether it is still in the same document. Delete does not increment it: a deleted page simply fails the id lookup. Bumping it there would spoil every other remembered page. Pairing the generation with an id avoids the need for ids that are unique across documents, and avoids an observer hook for every waiting command. A test should check that Generation changes after Clear and after ReplaceWith, and that it stays the same after Delete and ordinary edits.